Pages that write their text from a requestAnimationFrame callback come out empty, because the headless page reader never runs animation frames. Timers on these pages may also be slowed. The reader should run a page's scripts as a visible browser tab would, so that such text is captured.

Right now PageReader creates its QWebEnginePage and calls setVisible(true) straight away, before anything has loaded. The comment there assumes this is enough to stop Chromium throttling timers on a page without a view. Chromium treats a viewless page as hidden: it holds its timers back to once a second and runs no animation frames at all. A visible state set before the page's first load does not hold, so the page stays hidden and requestAnimationFrame callbacks never fire. I will move the setVisible(true) call into a handler on loadStarted. Once a load has begun, setting the page visible takes effect and it runs as a visible tab does. The handler fires on every load start, including later navigations. Calling it again should be harmless, but I should still check that.

The comment needs rewriting to describe this behaviour. For the test, the script-page table should get a page that shows its text only from a requestAnimationFrame callback, expected to read as Normal. That test pins down that animation frames actually run. The existing setTimeout case stays in the table alongside it.